When the game is installed, it has no place to keep what belongs to the user, such as the last game played. Settings already go to $XDG_CONFIG_HOME or ~/.config, but data of this kind belongs under the XDG data folder instead. The placement should give a user-data folder. It should be $XDG_DATA_HOME when that is absolute, else ~/.local/share, each with the program's own folder inside. Run uninstalled, it should be the same folder as everything else. That folder also has to be created with the same private permissions as the settings folder.

Today 置き場を決める returns four paths and the 導入済 flag. In the uninstalled case, data, settings and records all sit in `here`, which is the current folder when it holds the data, else the executable's folder. The library is in the executable's folder. In the installed case the settings folder comes from 設定の場所. That helper reads s.XDG_CONFIG_HOME, uses it only if it is absolute, falls back to ホーム/.config, and returns 置けない場所 when the home is not absolute either. Nothing looks at XDG_DATA_HOME, and 起動の様子 does not even record it, so there is nowhere to put the saved game.

The data-home rule is the same as the config rule with a different fallback: a relative value is ignored, and the folder under the home changes from ".config" to ".local/share". So I generalise 設定の場所 into a helper, XDGの場所. It takes the environment value, that fallback folder and the home, and I call it twice rather than copy it. I append 設定フォルダ名 in both cases, so the program's own folder name is shared. The struct gains XDG_DATA_HOME, read from getenv in 起動の様子を調べる the same way as the config one. 置き場 gains a 利用者データ field. I put it last so the existing five-value brace initialisers only need one more value. When uninstalled it is `here`, which keeps the saved game next to the settings.

Creating the folder is the other half. 設定フォルダを用意 already walks the path piece by piece, calls mkdir with 0700 and accepts EEXIST. I pull that loop out into フォルダを用意, which takes any folder and ends with an is_directory check. 設定フォルダを用意 becomes a one-liner that still returns true when not installed. Callers that save the last game probably need to call フォルダを用意 on 利用者データ when installed; those still need a look. Edge cases: an empty or relative XDG_DATA_HOME with no absolute home gives 置けない場所, as for settings. A path made of ".local/share" joins fine as two components.

Tests should pin down several cases with injected 有無 functions. An absolute XDG_DATA_HOME gives that path plus the program folder. A relative or empty one falls back to home/.local/share. A non-absolute home with no valid XDG gives 置けない場所. Uninstalled gives `here` for 利用者データ. The existing settings-path expectations should be unchanged. フォルダを用意 should be checked for creating nested missing parents, succeeding on an existing folder, and returning false rather than throwing when a parent is a file.